The profile-editor code mixes naming styles. Some member functions and signals use leading capitals, such as SelectProfile, CustomSizeChosen, ShownText, ChooseShownText, Rows, RowCount, Name and Value. Other Qt-facing code uses lowerCamelCase. This makes the editor, grid-model and row APIs awkward to read and easy to misspell. The wanted outcome is that these members follow the Qt lowerCamelCase convention, and that the editor, the size dialog and their tests keep behaving exactly as they do today.

Today the size-dialog test fixture picks a profile with editor.SelectProfile(0). It connects TopSettingForm::CustomSizeChosen to the size form's show slot. It reads the video size through model().ShownText and builds TSizeForm from model().Rows(ProfileGrid::Video). In one test it changes a row through ChooseShownText. The row container elsewhere exposes RowCount, Name, Value, AppendRow and DeleteRow, and the ShownTextSource interface overrides ShownText. I am renaming these to selectProfile, customSizeChosen, shownText, chooseShownText and rows, and on the rows side to count, name, value, appendRow and deleteRow. This is purely a naming pass: no behaviour in this fixture or in the assertions changes. Members such as cmbProfileChange, BuildProfileSwitches, OutputExt and the AppDir field are left untouched here, so the pass stays narrow.

Because signals are connected by member-function pointer, every connect site has to follow the rename or it stops compiling. That includes ProgramWindows, where the editor's customSizeChosen feeds the size form. The ShownTextSource overrides must also be renamed, or the override keyword will catch the mismatch. In the helper file, two free functions' parameters named rows would read confusingly next to a rows() accessor, so I am renaming them to gridRows. The existing tests stay as the check. They should still open the size dialog from the custom-size choice, and a row changed in the editor while the dialog is open should still keep its value after close.